Printing labels from a large selection (the position labels, for instance) gives the operator no sign of progress and no way to stop. The whole selection is read at once before anything appears. The label printer should behave like the spreadsheet export: show the program's progress banner with a cancel button, titled "Etiquetas", first saying "Preparando las hojas..." and then "Hoja X de Y". While the banner is up, the other windows should keep repainting but accept no commands, so the operator cannot start something else in the middle of the job.

Today `InstalarProgresoExportacion` builds an `ExportaPlanilla::Progreso` inline. It is three lambdas: `inicio` opens the banner with "Exportando a planilla" and shows "Leyendo las filas...", `avance` writes "%1 de %2 filas" and returns false when cancelled, and `fin` closes the banner. The label service, `TvPrint2`, now reads sheets a few at a time and needs the same kind of hooks. `ExportaPlanilla::Progreso` has become an alias of a shared `::Progreso` from services/Progreso.h, so one builder can serve both services. Copying the lambdas a second time would be the obvious path, but the two copies would only differ in three strings.

I'll write a helper in an anonymous namespace. It takes the banner title, the first line and an `avance` format, captures them by value, and returns a `Progreso`. `InstalarProgresoExportacion` becomes a call into it with its current strings, so its texts stay the same. A new `InstalarProgresoEtiquetas` passes "Etiquetas", "Preparando las hojas..." and "Hoja %1 de %2" to `TvPrint2::instancia().EstablecerProgreso`. The call site that installs this at startup still needs a look, and so do the declaration in the header and whether `TvPrint2` really exposes `EstablecerProgreso` with this type.

On modality: after `CartelInicio`, if `gDisplay().Ventana()` is non-null I'll hide it, set `Qt::ApplicationModal`, and show it again. Qt only honours a modality change on a hidden window, which is why the hide/show round trip is needed. This also applies to the export now, and I want that. The null check covers a banner that has no window. A test should check that the label progress hooks fire with the sheet counts and that cancelling in `avance` stops the print. It should also check that the export strings have not changed.